Today `tessaform render` holds the whole render in memory and writes the WAV only at the end. A long render can need a lot of memory. When the patch's sound engine fails to start, for example because of a feedback path, the command still writes a silent WAV and exits successfully, so scripts cannot tell anything went wrong. The progress bar also cannot be turned off. The render should write the file as it goes and fail with exit code 1, leaving no file, when the engine does not start or the file cannot be written. It should refuse over-long renders before it starts, and accept `--quiet`/`-q` to hide the progress bar.

Right now run_render calls render_through_plugin, which returns a whole PlanarAudio. Only after the plug-in is reset does save_wav_float32 encode and write it. So the full render sits in memory, and the file is written whatever the plug-in did. A patch whose engine never started produces silence that is saved as if it were a good result. Progress is a local draw_progress function, attached whenever stderr is a terminal, with no way to turn it off.

To stream, I switch to stream_through_plugin and give it a sink. I add a small WavFileRenderSink class derived from RenderSink. The WavStreamWriter is not created in the constructor. It is created in begin(channels), which the renderer calls once the plug-in is running. That way an engine that fails to start never creates or truncates the output, and an existing file at that path stays untouched. write() appends each block. close() finalises the file, and the writer's contract should be that a writer never closed removes its file. That covers both the engine failure and any exception raised later. I still need to confirm that WavStreamWriter behaves this way on destruction. I close only after the dropped-events warning, the MIDI-out write and plugin.reset(), in the same spot the old save ran, so --plot still reads a complete file.

The engine check needs the host to ask the plug-in. The VST side answers a vendor-specific query with running or stopped through application.engine_running(). On the render side, stream_through_plugin probably throws EngineNotStartedError after resume. I catch exactly that, print that the engine did not start and the output is not written, and return 1. Other errors keep going to the usual top-level handling. A plug-in that does not answer the query must not be treated as stopped. I need to check that the host code treats an unknown answer as running.

A render too long for a WAVE file should fail before any audio is produced, not after minutes of work. The header building has been split out of encode_wav_float32 into float_wav_header(channels, rate, frames), which throws WavFileError for more than 65535 channels or for data beyond kMaxFloatWavDataBytes. I call it once with plugin->num_outputs(), the rounded sample rate and settings.frames, and discard the bytes; only the validation matters. The sample rate is computed once and reused for the sink. The streamed output might include a tail beyond settings.frames. If so this check undercounts slightly, and I should look at how the renderer counts tail frames.

The progress bar moves into a RenderProgressBar object that writes to stderr. The lambda passed as progress captures it by reference, so it must outlive the render, which it does in this scope. The bar is attached only when --quiet/-q is absent and stderr is a terminal. The usage text says the bar appears once a render has run for 2 s, so that delay presumably lives in RenderProgressBar and needs checking there. I also update the help text: the file is written as the render goes, failures exit 1 and leave no WAV, and --quiet joins an existing usage line while --plot gets a new one.

For tests, the fake-host lifecycle test now expects an effVendorSpecific call between effStartProcess and effStopProcess. I want tests that a fake plug-in answering "stopped" makes render exit 1 without creating the output, and leaves a pre-existing file byte-identical. A normal render should produce the same bytes as encode_wav_float32 would for the same audio. An oversized --seconds should fail before the plug-in processes anything. -q should suppress all progress output.